The clock guard's shared clock can only be stepped. Tests cannot start a guarded clock at a chosen distance from real time or let it drift. An adjtime slew does not move it gradually, and the kernel's status and error estimates are not kept. Under a refusing guard, even pure reads such as ntp_gettime or adjtime with no delta fail with EPERM, which a real kernel never does. I want each guard to have its own clock that can start offset and drifting, that works off slews at the kernel's rate, that keeps the status, and that answers reads even when refusing. The aim is to test step, slew and mark logic faithfully.

Today the interposer has one answer for everything. Answer() returns 0, or sets EPERM and returns -1 when the refuse variable is set, and it makes no distinction between a call that changes the clock and one that only asks about it. The guarded clock itself is a single std::atomic<std::int64_t> mmapped from the file named by the clock variable. That one number is the shift from real time. It is enough for an instant set, but it has no room for a rate, a pending slew or the kernel's status flags and error figures. So a program that slews, or that marks the clock synchronised and reads it back, sees something no real machine would show.

Instead of a bare shift, I will keep a small described state in the shared file: an anchor in real time, the shift at that anchor, a drift in ppb and the slew still left. From that, the shift at any real moment can be computed without anyone updating it in the background. I considered a periodic updater, and I considered ticking the atomic forward on every read. Both would tie correctness to timing and to which process happens to read. With an anchored description, a change only has to re-anchor the state at the moment it happens. I will put ShiftAt, SlewLeftAt and AnchoredAt in a shared header as pure functions, so the interposer, the guard and the tests all use the same arithmetic and the tests can check it without starting processes.

The slew follows the kernel's rule of 500 µs per second, which is one nanosecond of correction for every 2000 of real time. It must stop exactly at zero, keep its sign and never grow. Re-anchoring at an arbitrary moment must not change later readings beyond integer rounding, and that error can pile up by about a nanosecond per re-anchor. The test allows 2·(step+1) ns. It runs 200 seeded rounds of 8 steps each, up to 400 s apart, with drifts within ±500 ppm and slews within ±0.5 s. That gives a wide range while staying deterministic.

On the guard side, the launcher needs the starting offset and drift passed in, so GuardedCommand gains --clock-offset and --clock-drift. The guard also needs a way to start the clock and to read its state back. Each guard keeps its own clock file, so two guards never share a shift, and one test checks that a second guard still reads zero while the first is offset. I will use offsets with stray nanoseconds, in both directions, so that truncation shows up.

Under refusal, the interposer should fail only what would change something. Reads such as ntp_gettime, clock_adjtime with modes=0, and adjtime with a null delta should get the kept state. A Python ctypes check expects "0 0" for the read and "-1 1" for the slew, with no slew left afterwards. I am renaming the existing refusal test to say so.

The probe needs a --read-clock mode that prints the real time before, the guarded reading, and the real time after. From those three numbers I can bound the shift seen without relying on timing luck. The drift test uses 100,000 ppm so that 300 ms shows it plainly. It then compares what was gained against what was due, each taken at its widest bounds. The setters' probe tests also depend on the kept kernel status, and that still needs a look once the state exists.